Saving a substitution table that gains many new entries is slow. Each new row goes through its own record add, so a big import or a large table turns into many thousands of separate inserts. I want the data-file layer to offer a way to add a run of records in one call that is faster inside a write transaction. The rows it stores must be identical to one-by-one adds: same rowids, same values, same duplicate-key refusals, and the record buffer left holding the last record. The substitution save should then use it for its new rows.

Today xio_wr_record checks for a planned failure and then calls write_row for a single record taken from the record buffer. Every row costs one step of the prepared insert, plus whatever bookkeeping write_row does. A caller that has a few thousand new rows can do nothing but loop over it. SQLite allows several rows in one INSERT ... VALUES (...),(...) statement, and inserting rows together keeps the index cursors positioned from one row to the next. So grouping adds is the way to speed this up without changing what gets stored.

My plan is a call that takes a count and a maker callback. make(i) fills the record buffer the usual way, with xio_init_record and then the puts. I copy each made buffer into a held vector and reuse the cells' storage between groups. When the group fills, I build one statement: the table's insertSql up to " VALUES(", then n placeholder tuples. I bind each cell with bind_kind and step it once. The group size is the smaller of 64 and the variable limit divided by the record's width, so the statement never runs past SQLITE_LIMIT_VARIABLE_NUMBER. A width of zero, or a size under 2, means no grouping at all. I thought about building up the single-row statement and stepping it in a loop, but that is what write_row already does. The gain comes from the multi-row statement.

Grouping can't always apply. It needs writes started, an open transaction that isn't a read transaction, and a table whose adds need no per-row watching. For a multi-user dictionary that holds whenever the transaction conditions do. Otherwise the table's bulk entry must exist and be in the Off state. If there is no entry yet, the first add hasn't decided anything, so that record goes through write_row, which makes the decision. A table with readWith set also goes one by one. In every fallback I swap each held buffer into rs->buf, call write_row, and swap it back. The buffer ends up as it was, holding the last record made. Whatever is left at the end is flushed the same way. After a grouped statement I set rs->current to the last insert rowid and bump rowsVersion by n. That should match what single writes leave behind, though I still need to check what else write_row updates that a grouped insert would skip.

For failures, a planned WriteRecord failure first writes the held records one by one and then returns the planned status, which matches the point where a single-call sequence would have failed. A constraint error in a grouped statement fails the whole group through db_fail. None of that group is written and no duplicate key number is reported. I'll document that in the header: the caller is expected to roll back.

The substitution master file's Save changes with it. WriteRow splits into PutEntryKey and PutEntryValues so the maker can fill a record without writing it. Runs of new rows are collected and sent through the new call, while changed rows are still replaced in place. Progress and the written list are updated from inside the maker.

The test should add records in groups into an empty table, where the bulk load path applies, and into a table that already has a row, where grouping applies. It should compare the stored rowid, code, alternate key and reference against a plain one-by-one load, and check that the buffer holds the last code. It should also add a batch that repeats keys partway through, expect XIO_DUPLICATE, roll back, and confirm the record count hasn't changed.